Reading a results log into the teacher's journal is one long stretch of code. It turns raw bytes into lines, guesses Windows-1251 or UTF-8 for each line, spots UTF-16 and byte-order marks, works out whether a line is a header, a total or marks, and assembles runs, all in one place. Because of that, none of these steps can be tested or reused on its own, and any fix to line handling risks the run logic. Split them apart so each can be checked separately. The problems reported, their line numbers and the runs read must stay exactly as they are today.

Today the journal source holds three layers that know about each other. `LineSplitter` takes chunks of bytes. It turns a UTF-16 file into UTF-8 when the file opens with a byte-order mark, cuts lines at LF, drops a trailing CR and strips a UTF-8 BOM on line one. It skips any line longer than `Journal::maxLineBytes`, and `decodeLine` picks Latin-1, UTF-8 or a hand-built Windows-1251 table for each line. `LogParser::line` then classifies the text with `LF::parseStamp`, `LF::isTotalLine` and `nextToken`, and in the same body decides what that means for the open run. To test the encoding guess or the header split, you have to build a whole `Journal`.

I want three pieces. The first is a decoder that only yields lines through a small sink interface, with `line` and `overlongLine`. The second is a pure function that turns one line of text into a record: blank, header, impossible stamp, total, or marks. The third is the journal's reader, which only assembles runs from those records. I could have kept `LineSplitter` and moved only the parsing out. But the encoding rules are the part most likely to need their own tests, and a sink interface lets a test collect lines without a journal. The reader becomes `LogReader` and implements that sink. The 1251 table belongs with the code page, so the code-page code gets a one-pass `decode` over a byte view, and the local static table goes away.

The run logic has to behave exactly as before. Blank lines are ignored. An impossible stamp closes the run, sets `skipping_` and reports the first stamp characters, which the record must carry as `stamp`. A total line counts as recognised even when its figures are damaged, so the record keeps an optional parsed total plus the raw text for the excerpt. Everything else goes to `marks`. There, an open run without a total takes the tokens, and the line counts as unrecognised only if no token was found. Otherwise the line is reported as stray marks or as an unreadable line, depending on whether it holds any token, and that check replaces the old `tokenAt || nextToken` test. In a header, the surname is the text up to the first token, and the rest goes to `tokens`.

`tokens` needs a scanner that yields either a token or a piece of damage. A piece counts as "cut" only when it runs to the end of the line and starts like a token. Anything else is reported as unreadable text. That distinction sets `Run::Cut`, so the scanner has to reproduce it exactly. Separators are still spaces and commas.

Around the reader, `maxLineBytes` moves to the decoder, and the message text reads it from there. `Journal.h` loses the constant and befriends `LogReader` in place of `LogParser`. The header comment should describe the new flow. Both `readFile` and `readBytes` must now call `decoder.finish()` before `reader.finish()`. The old splitter finished the parser itself, and the decoder should not, because the sink interface has no finish of its own. Getting that order wrong would lose a last line without a newline, or an overlong last line.

Tests should pin down the decoder on its own: CRLF and LF endings, a last line without a newline, a UTF-8 BOM on the first line only, UTF-16 LE and BE files, an overlong line being reported with the right number, and a mix of 1251 and UTF-8 lines in one file. `parseRecord` needs tests for each kind and for how a header splits into surname and marks. The scanner needs tests separating cut pieces from unreadable ones. Existing journal tests should pass unchanged: the same problems, the same line numbers, the same recognised and unrecognised counts.